The round-trip test that checks wire fields read back unchanged builds each case's input in one long expression. The fixed node and wire header is mixed with the per-case record and line terminator. The input should be built more readably, while every case feeds the reader exactly the same bytes.

Right now each case in the loop builds `text` in one line. It turns the fixed header into a std::string, then concatenates `c.record` and the trailing "\r\n". That header is two nodes, one wire count and the start of the wire record "0,0,1,". The line is long, and the fixed prefix is hard to tell apart from the part that varies per case. I want the constant prefix to start `text` by itself, and then append the case record and the terminator in a separate step.

Wrapping "\r\n" in std::string keeps the appended expression a string concatenation whatever `c.record` is, so I don't depend on pointer arithmetic between two literals. The bytes must stay identical: same prefix, record, then CR LF. Then `vsmread(text.data(), text.size())` still returns 1, and the `numst` expectations over both rounds don't move. The test itself pins that down, so nothing else needs to change.